A High-profile H.264 stream with picture order count type 0 and no VUI is allowed to reorder pictures, so the software decoder holds pictures back from the start. A stream that never actually reorders then stays one or more pictures behind for its whole length. Such a stream should be held back only until its second IDR picture. That IDR should release the first group in order, and from then on each payload should give back its own picture. No picture may be lost, and tags must stay correct.

Right now, when the parameter set allows reordering (not Baseline, POC type 0 or 1), chooseH264OutputDelay turns on libavcodec's strict compliance. Without a declared depth, the decoder then holds back as many pictures as the level allows, for the whole stream. That prevents drops for streams that really reorder, but it makes a stream that could reorder yet never does lag permanently. The parameter set alone can't separate these two cases, and neither can compliance set from it before each unit.

The signal I can use is the IDR slice: no picture after it refers to anything before it. So I'll move the decision into a stateful H264OutputDelay. It gets reset in init, it sees each picture as it comes out in receiveFrames, and it is asked before each unit whether to act. When it says yes, decode drains the context with a null packet, flushes buffers, clears the tags and lets the delay object reconfigure. Any pictures already buffered are flushed out in order, and then the stream runs one-in-one-out if it showed no reordering. It needs a helper, h264HasIdrSlice, that scans Annex B start codes for NAL type 5, with the header comment updated to match. The helper must read only within bounds, handle a null pointer, and handle a cut start code.

The test uses a 20-packet stream with IDRs at packets 0 and 10. Packets 0 to 9 should give nothing. Packet 10 should give eleven frames. Every packet after that should give exactly one frame carrying its own tag, with heldBackLastPicture false. The flush at the end should give nothing. Every frame's tag and md5 should match ffmpeg's reference.